When a coastline file has no index, bins come from a reader child process. Unlike the child that reads the whole file, this reader runs without limits on memory or processor time. The parent also waits for each answer with no time limit, so a file that makes the netCDF side hang or grow leaves the caller stuck or lets the reader use unbounded resources. The reader should run under the same untrusted-file limits, and any answer that takes too long should count as a failure with the reader stopped. Tests also need a way to make the reader slow on purpose and to shorten the wait.

Today startReader calls fork directly, and the child runs readerMain and then calls _exit. The parent reads the status byte, the geometry, the flags and every later bin answer with recvAll on the socket, and recvAll has no deadline. askReader and recvReason work the same way. The child that reads the whole file goes through startIsolated with UNTRUSTED_FILE_LIMITS, so the reader is the one path where a hostile or broken file is parsed without an address-space or processor cap. It is also the one path where a stall in the netCDF library blocks the parent indefinitely.

I want the reader to follow the same policy as that other child. I will start it with startIsolated and UNTRUSTED_FILE_LIMITS. The lambda closes the parent's end and returns readerMain's status. It captures the two descriptors and the pause by value, so it does not read the pause from state. On the parent side, every read of an answer goes through one helper, recvAnswer, which calls isolatedRead on state.readerFd with the reader's wall time. I could set SO_RCVTIMEO on the socket or arm an alarm instead. Reusing isolatedRead keeps one notion of "the child ran out of time" for the whole module, and it probably handles the end of data and EINTR the same way as the whole-file path. recvReason no longer takes an fd, because it only ever reads from the reader. A timeout at any point ends in the existing failure paths: stopReader plus failChild in startReader, and readerLost in askReader. I still need to check that readerLost ends with the reader killed, since the contract says a slow reader is killed. One small point: when startIsolated fails, I save errno before the two close calls so the message reports the real cause.

The wall limit defaults to UNTRUSTED_FILE_LIMITS.wallSeconds. recvAnswer's comment says each read gets that time. So a large answer such as the flags array, or a bin with many edges, is bounded per read rather than in total. That looks acceptable, but I will check how isolatedRead treats the budget across a multi-byte read.

To test this, I need a reader that is slow on demand. I am adding two values to State: the reader's wall seconds and a pause that readerMain sleeps before netcdfLoad. Both are set through a new public function. Because the pause comes before the first status byte, a pause longer than the wall time makes the very first recvAnswer in startReader time out. coastOpen begins with coastReset, which assigns State{}, so I save both values before the reset and restore them after; otherwise the seam would be wiped before it is ever used. The sleep uses nanosleep in a loop that resumes on EINTR with the remaining time. It splits fractional seconds with std::floor, so I need to confirm that cmath is included, and I add time.h.

Other places need updates too. The header needs a declaration of the new function. Any tests that drive the reader may need to put the seam back afterwards, because it deliberately survives coastOpen. I should also check that the atexit cleanup and stopReader still reap a child started by startIsolated rather than by fork.

A test should open an index-less netCDF file with a short wall time and a pause longer than it. It should assert that coastOpen fails promptly with the child-failure reason and leaves no reader running. With the defaults restored, the same file should open and return bins as before. A second case should check that the pause alone, kept under the wall time, still succeeds, which pins down that only the overrun is treated as a failure.